The standard normal CDF and inverse are reached only through one out-of-line function that takes an integer selector. Every call in the sampling loops (the normal and lognormal CDFs and inverses, for example) pays for a function call and a branch on the selector. It also cannot be inlined. Sampling large correlated runs makes very many of these calls, so the cost adds up. I want each of the two functions callable on its own and inlinable, with exactly the same results as today, including saturation to ±1000 and NaN behaviour.

Today `StdNormal(nSelector, dArg)` is the single entry point. The selector picks the CDF (Abramowitz and Stegun 26.2.17) or the inverse (26.2.23), and any other selector gives 0.0. Callers such as `CNormal::GetCumulative`, `CNormal::GetInverse` and the lognormal equivalents pass `STDNORMAL_CDF` or `STDNORMAL_INVERSE` on every call. In a sampling loop that means a call that cannot be inlined and a dispatch on a constant the caller already knows. The CDF also needs a tail cut-off, −0.5·ln(4·smallest positive) − 0.1, which depends only on a machine constant. The out-of-line path probably recomputes that log on each call, so it still needs a look.

I'll put two inline functions in the header, one per selector, and leave `StdNormal` declared for existing users. Its body should probably delegate to the new pair so the two paths cannot drift apart; that still needs checking. I considered making the selector version inline instead, but the selector branch would stay and callers would still read as magic numbers. The cut-off goes in a function-local static, computed once by the same expression, so the value is bit-identical. The A&S coefficients become named constexpr values in a `detail` namespace. The normal and lognormal `GetCumulative`/`GetInverse` switch to the direct calls.

Edge cases must match exactly. In the CDF the test is `!(a >= T)`, so a NaN argument enters the polynomial branch and produces NaN. The final `x <= 0.0` is false for NaN, so the result is 1 − NaN, which is still NaN. For |x| ≥ T, Q stays 0, giving exactly 0 for negative x and exactly 1 for positive x. At x = 0 the function returns Q itself. For the inverse, `!(P > 0.0)` sends both P ≤ 0 and NaN to −1000, and P ≥ 1 gives +1000. The lognormal inverse relies on this saturation. Inside (0, 1) the code mirrors around q = min(P, 1 − P) and returns r − t or t − r. The evaluation order of the polynomials must match the existing code so that results stay bitwise equal.

A test should compare the new functions with `StdNormal` bit for bit over a dense grid. The grid should include 0, ±T, just inside and just outside the cut-off, large magnitudes, and NaN. For the inverse it should also cover P of 0, 1, 0.5, tiny values, values near 1, negative values and NaN. It should also confirm that normal and lognormal `GetCumulative`/`GetInverse` return unchanged values.